The grid source files fail to build when compiled together in one translation unit, as a unity or jumbo build does. Each grid's column-rule helper clashes with the others. Every grid should build cleanly that way and keep exactly its current column rules.

Each grid controller, IssueGrid among them, builds its column rules in a free function called columns() inside an anonymous namespace. StockCountGrid's version takes a fifo flag. An anonymous namespace hides names from other translation units but not from other files merged into the same one. Once the grid sources are probably concatenated into a unity build, those identical definitions become redefinitions. UnitReturnGrid also declares a namespace-scope alias G in morvane, which can clash with any other file-scope G in the merged unit.

The simplest fix is to give each helper a name tied to its grid, such as issueColumns here, and update the one call in each constructor. Splitting the files out of the unity build would also work, but it gives up the build speed for a purely local naming issue. The alias in the unit-return file needs a distinct name as well. G aliases declared inside function bodies stay as they are, since they do not leak. The column contents must not change, so the existing grid tests should still pass as they are. A unity build of these files is what actually pins the fix down.